The rule for working out which raster format an image conversion writes currently lives in the path-checking code, next to validation. It is a question of mapping the command onto a conversion, not of checking paths. It should sit with the rest of the command-to-conversion mapping, so the checks and the conversion run both consult one definition.

Today pathchecks defines imageFormat. It returns the request's imageFormat if one is given. For an OUTPUT of "-" it returns "jpg". Otherwise it returns the output file's lower-cased suffix. checkImageFormat calls it, refuses an empty result, and rejects any format that QImageWriter does not list as supported. The conversion run also needs this answer when it writes the image, and it is already being reworked to go through the entry-side mapping (it now includes commandmapping.h). The format rule belongs there, under CommandMapping, rather than in the checks.

I remove the pathchecks version and have checkImageFormat call CommandMapping::imageFormat. The header comment then says only what the check verifies and refers to the mapping for the rule. I keep a single copy instead of a forwarding wrapper, so the two definitions cannot drift apart. The behaviour must stay exactly the same: explicit format first, "jpg" for stdout, suffix lower-cased. An output without a suffix still gets the existing refusal message. Tests should pin all three cases, plus an unsupported format.